The formatting and lint checks do not pass cleanly. In the channel member order check, the chain of offsetof comparisons runs past the formatter's column limit, and a few spots in the other sources raise clang-tidy warnings. Both tools should report nothing, so that any new finding stands out.

Today kestal_channel_member_order returns one boolean expression. It chains offsetof comparisons on kestal_termination_channel to confirm that init, recv, send, finish and name come in that order. Each of the four comparison lines is too long for the formatter, so the format check keeps reporting this file. I keep the expression exactly as it is and let each comparison wrap after the less-than operator, with the right-hand offsetof indented under it. I could wrap the block in a formatter-off region or fold the pairs into a helper macro, but a macro would make a plain order check harder to read, and turning formatting off only hides the problem.

The result must stay identical, since only whitespace moves. The existing member-order test should still pass, and a formatter run should leave the file untouched. Alongside this, the clang-tidy warnings elsewhere are silenced one by one, each with a comment giving the reason. semSend keeps its non-const pointer because the channel table fixes the shape of every send. The nl_langinfo call only reads current locale data. The relay generation is passed as the thread argument so nothing has to be allocated for it. I avoid changing those signatures or calls just to quiet the tool.